Several of our tests and a fuzz seed generator each set up their own scratch folder the same way. They save the current directory, build a folder under the system temp path named with the process id, create a subfolder, change into it, and later change back and delete it. The code repeats in every file, uses the POSIX getpid call, and the cleanup only runs if control reaches it. The renderer GL test should use one shared scratch-folder helper like the others. That gives one behaviour, no duplicated code, and restore-and-remove that does not depend on reaching the end of a function.

Right now the renderer GL test's SetUpTestSuite records fs::current_path() in s_Old. It builds s_Dir as the temp directory plus "qz_renderer_gl_" and ::getpid(), creates s_Dir/"properties", and changes into it. Only then does it write img/red.png, img/box.png and properties/resources.xml with relative paths and load the texture dump. TearDownTestSuite changes back to s_Old and calls remove_all on s_Dir. The particle tests, the text test, the fonts test and the texture-dump fuzz seeds copy this same sequence with other prefixes and subfolders. The getpid call is the only reason for <unistd.h>. In the function-scoped copies, the restore and delete are written at the end, so an early return or a thrown exception would skip them.

I'm moving all of them onto a shared RAII WorkFolder in support/work_folder.h. Its constructor takes a prefix and a subfolder to create and changes into the new folder. Its destructor probably changes back and removes the folder. This test never refers to the directory path after setup, so it only needs the object alive for the whole suite. I'll keep it in a static unique_ptr, create it with make_unique in SetUpTestSuite, and reset() it in TearDownTestSuite. That keeps the cleanup at suite scope rather than at static destruction after the run. With s_Old, s_Dir, the fs alias and <unistd.h> gone, I'll check that <filesystem> still has a use here and drop it if not. One point matters for ordering: the folder has to exist before the relative writes and before s_Dump->Load().

For tests, the existing renderer cases must still find their images and resources.xml through the relative paths. That means the helper must leave the working directory inside the new folder. I should also check the helper's destructor restores the old directory and removes the folder, even when setup fails partway.